Grid display formats are stored on the dataset's field objects, so each field also carries how one particular grid wants to present it. The data sheet's integer/float formats and text-BLOB visibility should belong to the sheet and be handed to its table model. The model should show formatted values per field and refresh when the formats change.

Today DataSheetCore::SetupFields writes DisplayFormat, EditFormat and ShowsText straight onto each TField. DataSetTableModel::data then asks the field for its DisplayFormat and calls field->DisplayTextOf on the value. That ties a view concern to the dataset: any other grid or consumer of the same fields inherits the data sheet's formatting. I want TField to drop those members. The sheet builds its own per-field record of display format, edit format and whether a text BLOB shows its text, keyed by field name, and passes it to the model through a setter. I'm keeping it as a hash by name rather than by column index because fields are looked up through the TField pointer in data(). A free function over the field's data type and the record does the formatting.

In data(), a field with no entry, or an entry with an empty display format, falls through to the existing plain-value and '.'-decimal handling. The setter must emit dataChanged for DisplayRole across all rows, but only when there are rows and columns, or the range would be invalid. SetupFields clears the old entries and then fires a callback that the sheet uses to push them into the model. A test should pin that an integer field shows its IntegerFormat and that a field with no entry shows its plain value.